When memory runs out partway through reading a QIF record that has split parts, the reader should free the half-built record and its parts and let the out-of-memory failure reach the caller. It must not end the process, and it must not leave accounts behind.

`DiscardPending` is `noexcept`, and it runs right after an allocation has failed. Today it copies the split list of `FPending` into a new `std::vector` so it can delete the parent first and the parts afterwards. That copy is itself an allocation. When memory is truly gone it throws, and inside a `noexcept` function that ends in `std::terminate` rather than passing `bad_alloc` to the caller. Reserving the vector ahead of time would only move the allocation to another point, so the cleanup has to allocate nothing at all.

Instead I delete the parts while the parent still exists. I repeatedly delete `split.back()` until the split is empty, and only then delete `FPending`. This relies on each part's destructor unlinking it from the end of its parent's list, so the loop shrinks the list and ends. An empty split skips the loop. The test makes every allocation fail from the Nth one onward, for each N in turn, with callbacks that allocate nothing. It should check that `bad_alloc` reaches the caller, that no account remains, and that more than 20 steps fail, which puts at least one failure inside each split part.